Recompressing a Motion JPEG film into Motion JPEG of the same frame size currently decodes every frame to pixels and encodes it again. That is slow, and it loses quality twice, even when the chosen quality is close to the source's. For this case, the stored samples should be requantised directly, without going through pixels. At the source's own quantiser, the output pictures should match the source's exactly. At lower qualities, the output should be at least as close to the source as the pixel path gives. Sound must be kept. A data-rate setting should keep the pixel path. Users need a switch to turn this behaviour off.

Today the pipeline's decode workers either pull a decoded AVFrame from the FrameGetterImpl and hand it to the CompressedStream through writePicture, or fall back to 32-bit DIBs from the getter, which go through AVIStreamWrite. Both routes go through pixels. For MJPEG into MJPEG that means a full IDCT, a colour-layout round trip and a fresh DCT and quantisation. The loss comes from decoding and re-encoding, not from anything the output needs. The coefficients are already in the source samples, so they could simply be requantised.

The pipeline therefore needs the source stream. I give the constructor an optional PAVISTREAM source, defaulting to nullptr so existing callers are unaffected. In the constructor I read the source's BITMAPINFOHEADER, map biCompression through FourccMap, and return the frame size only for MJPEG, using abs of biHeight. I transcode only when all of these hold: the compressed stream is a CompressedStream, the getter decodes, a global coefficient switch is on, and the source's frame size equals the target's. In that case I ask m_yuvTarget for its mjpegTarget. I expect that to hold an empty optional when the encoder isn't running at a fixed quantiser, which is how the data-rate case keeps the pixel path. That needs confirming in the CompressedStream side. The switch follows the existing setYuvRecompression pattern as an atomic with a setter and a getter. I also keep a process-wide counter, plus a per-pipeline transcodedFrames(), so tests can see which path was taken.

Each worker owns its own MjpegTranscoder and a reusable read buffer. For each frame it tries transcode() first. That reads the sample with AVIStreamRead and retries once at the right size on AVIERR_BUFFERTOOSMALL, or when a null-buffer probe reports bytes. It takes a spare output vector from m_spareSamples under the mutex, then either transcodes or, for a zero-byte sample (a dropped frame), leaves it empty. If the read fails or the transcoder refuses, for example 4:2:2 input, the frame falls through to the existing picture or DIB path. Every MJPEG sample decodes on its own, so mixing the two paths frame by frame is sound. The existing inYuv and !item->picture checks just have to skip a frame once it has been transcoded.

On the encode side, an encoded item goes to m_yuvTarget->writeEncoded with AVIIF_KEYFRAME. Every MJPEG sample is a keyframe. Its buffer returns to the spare pool under the same kQueueLength + 2 cap the DIB buffers use. I considered writing transcoded samples straight to the file stream, but order matters. The encoder's frame threads can hand back earlier samples late, so CompressedStream has to hold pre-encoded samples until every frame before them has come out of the encoder. It must also flush whatever is held on destruction. That ordering logic belongs in CompressedStream, not here.

Huffman optimisation is fixed on by a constant. It costs one more pass over the coefficients and makes the output a few per cent smaller. I don't see a reason to expose it.

The test should build a 4:2:0 MJPEG film with sound. At the source's quantiser it should check that the decoded pictures are identical. At a low quality it should check that mean PSNR against the source is at least what the pixel path gives with the switch off. It should cover a film mixing 4:2:2 samples, so the fallback interleaves with transcoded ones, and a dropped frame, whose sample size should stay zero. A data-rate run should record no transcoded frames. ffmpeg should read the output without errors. The existing picture-path test must turn the switch off and restore it, so it still measures the codecs.